The settings history and "Undo Last Send" live only in the desktop window. That window keeps its own undo object and has to note the reason for every send itself around Apply, Default, Reset Default and Import. Any other front end built on the shared tool gets no history and no undo. The tool itself should keep the settings history, record why each send happened and offer undo. The Undo Last Send test should keep passing against the tool's history.

Right now CCorvaneDlg creates a SettingsUndo child that owns the history and the recorder. Before each press the dialog calls NoteSendCause with the Apply cause or kCauseDefault, and it clears the cause again if PressButton or ResetDefault fails. After a successful ImportFile it calls NoteImported. The menu item's enabled state comes from undo_->CanUndo(). All of this bookkeeping belongs to the engine, and a front end that forgets one call gets a wrong cause in the history. I'm moving it into Tool. KeepHistory builds the SettingsHistory and the recorder, and the dialog passes HistoryFolder() when no folder was given. StartApply and StartDefaultSend note the cause and clear it if the send doesn't start. ImportFile notes the import itself. CanUndo and UndoLastSend also move in. CanUndo requires a history, a connection, no LCD box, not busy, and a device kind that the history knows. Undo asks for confirmation, or says "Nothing to undo" or "Nothing would change". The dialog just forwards the calls and refreshes its status.

Since SettingsUndo goes away, this test can't include its header or call settings_undo(). It has to reach the history through w->tool().history(). That accessor probably returns a pointer, because there is no history until KeepHistory runs. The test still needs to show three points. The fixed clock is injected through set_now. The entries come out as undo, Apply, read. BeforeLastSend("full") after the undo goes back to run mode 2.